The preset browser can only save presets into the user file. It cannot reorder, rename or delete them. Users currently have to edit the JSON file by hand for that, which is error-prone and can lose changes that another plugin instance makes at the same time.

Saving also has a flaw. When a user preset of the same name belongs to a channel layout the user cannot see right now, saving can silently overwrite it.

Wanted: reorder, rename and delete from the browser, with a clear message when an edit fails. Saving must never replace a preset that the current layout hides.

Today the controller writes the user file only through SavePreset and saveIntoUserFile. That path uses KRTPresetFile::changeFile with the user file writer, so the document is read and parsed under the writer's lock. Inside it, putPreset picks the target entry by uuid and name, or else by the first entry with the same name in the first section. It ignores the layout. A same-named entry that belongs to another channel layout can therefore be replaced even though the current listing hides it. I'll pass the current layout into putPreset and require listedInLayout for the match by name. The header comment for SavePreset has to say this too.

For the browser edits I'll reuse the same changeFile path rather than rewriting the file from the in-memory listing. The in-memory list leaves out presets of other layouts and knows nothing of edits made by other instances. Rebuilding the file from it would drop or reorder entries. I'll add one private helper, editUserFile, taking a std::function over nlohmann::json, so the header only needs json_fwd and functional. MoveUserPreset, SetUserPresetText and RemoveUserPreset are thin wrappers over the new preset-file functions. Moving works by uuid and anchor, not by list index, so entries hidden by the layout keep their places around the anchor. Each wrapper returns an empty string on success and a user-facing reason otherwise. A null root means there is no file, and that fails rather than creating one. JSON library exceptions become "it is not valid JSON". After a successful write both files are re-read.

Tests should pin down several things. A move across sections, or to an unknown anchor, must leave the file untouched. Moving a preset onto itself is a no-op. Remove must delete every entry with that uuid. Hidden-layout entries must stay in place after a move. And saving must not replace a same-named preset of another layout.